Non-ASCII reference lines are slow to turn into the program's 8-bit (UTF-8) strings. Every such line is first widened to UTF-16 and then narrowed again, even when the bytes are already valid UTF-8 or are single-byte code-page text that maps straight across. The tail of the text hash also copies a variable number of leftover bytes. Non-ASCII lines should convert without the detour and give the same strings as today. Valid UTF-8 should pass through as-is, and malformed UTF-8 should still get replacement characters. The hash tail should be cheaper.

Today both line readers, the single-byte-break tile reader and the other reader that fills a caller's buffer, return ASCII lines untouched. Every other line goes through platform::utf16ToNarrow of either decodeUtf8 or platform::codePageToUtf16. That builds a u16string and then re-encodes it, which is two allocations and two passes per line. The program's strings are already UTF-8, so a well-formed UTF-8 line can be copied as it is. Code-page bytes can be encoded to UTF-8 directly, one byte to one code point, with the 0x80–0x9F range mapped through the same high-control table. I am adding one shared helper that both readers call so the two call sites cannot drift. It chooses among three routes: direct code-page narrowing, a UTF-8 copy when isWellFormedUtf8 holds, and the old decodeUtf8 path only for ill-formed input.

The validator has to agree exactly with decodeUtf8, meaning it reports true only when decodeUtf8 would replace nothing. Otherwise a line that used to gain U+FFFD would now slip through raw. The edge cases are overlong leads C0/C1, E0 followed by a byte below A0, ED surrogates, F0 below 90, F4 above 8F, truncated sequences at the end of the line, and stray continuation bytes.

For hashText, the leftover bytes after the word loop are now handled in two ways. Texts of at least eight bytes read the final eight bytes as one overlapping word. Shorter texts fold their bytes in one at a time. This changes the hash values, so anything that stores or compares them across runs probably needs a look. Tests should cover lengths 0 through 17 and check that equal texts hash equally. They should also compare the new conversion against the old utf16ToNarrow route for code-page bytes, well-formed UTF-8, and every malformed class listed above.